The flip-card window carries the game's rules and its layout as scattered literals. The deck size, the positions that end a round, the clock's start and end texts, the first round and the top Killer Instinct value are written out in several handlers. The stacking order is a hand-written list of widgets. Each heading's array index is typed in beside its caption, and it must agree with where that heading lies in the stacking. Nothing outside the window can check any of this, and one edit can quietly break another. The rules, the stacking and the heading numbering should each have one source that tests can read.

Today frmFac spells out the deck as the literal 100 in pickFAC, pickFAC2, modeTime, cmdFlip_Click and both draws in cmdFlip2_Click. It ends a round on facCount 50 or 100. The clock texts "3:00" and "0:00" and the round "1" are written in mnuNewGame_Click, cmdFlip_Click and cmdRound_Click, and the layout table repeats "3:00" for lblClock's first text. The Killer Instinct list is filled from 1 to 10. None of these belongs to the window: they are the game's rules. I want them in one shared rules header that the window, the layout tables and tests all include. The bound checks then become one isCardNumber call and the round check one endsRound call. Neither changes what the window does.

setStackingAndTabOrder raises two literal QList<QWidget*> sequences, one for the main window and one for fraFAC. The Heading table separately gives each caption a mainIndex and a reviewIndex. Those indices only make sense as positions in that stacking: main 0-10, frame 11-21, with the frame's numbers running in the order the headings lie, not the table order. So the same fact lives in two places that nothing ties together. I'll move the stacking into the layout as kWindowStacking and kFrameStacking, lists of Layer entries that name a control or mark a heading by its caption. I'll drop the two index fields from Heading and derive them with mainHeadingIndex and reviewHeadingIndex from a heading's place in those lists. makePanels then fills Label1 at the derived indices, and the stacking reproduces the order by walking the tables.

I considered keeping the widget lists in the window and only asserting that they match the headings. That keeps two copies and still can't be read from a test without a live window. A table of names is constexpr data, so it can be checked at compile time or in a plain unit test.

To turn a Layer back into a widget, stackedControl returns Label1 at the derived index for a heading. For anything else it looks the name up with findChild among the panel's direct children, and it calls qFatal if the window never made a control of that name. That puts two requirements on the window. Every stacked control needs an objectName equal to its layout name. It must also be a direct child of the panel it is stacked on: fraFAC and lstFAC on m_client, the b labels and imgFAC2 inside fraFAC. I need to confirm each of those still holds. The qFatal message passes layer.name.data() to a %s, which relies on the names being string literals; they are, but that is worth keeping in mind. A small latin1 helper turns a string_view into a QLatin1String for findChild and for the clock texts.

The label-slot table that slotFor searches moves to the header as kLabelMembers, so code outside this file, probably tests or the start-up benchmark that includes the window's header, can check the layout's label names against it. slotFor keeps its role: a name without a member fails to compile. The header comments that still say 1..100 and "3:00" should speak of the rule names instead.

Tests should pin down several things. The derived heading indices must equal the old ones, for example CF at 0 on the main panel and 21 on the frame, RESULT at 2 and 11. The two stacking tables must name every control the window makes exactly once, and raising them must give the same child order as before. endsRound must be true only at the half-deck and full-deck positions. isCardNumber must reject 0 and kDeckSize + 1 and accept both ends. Killer Instinct must offer exactly 1 through kKillerInstinctTop.